When the window starts, the frame page of the test page (page 2) loads at the same time as the preview on page 1. The two browsers then compete during start-up. The frame page should wait until the preview has loaded. If the test page is opened before that, it must still show its year right away, and the preview finishing later must not disturb what is shown.

Right now TestRegisterVorbereiten builds the year list and calls RahmenseiteLaden as soon as the frame page exists in the system folder. So wb2_ starts loading while WB1 is still loading the preview. I'll connect WB1's loadFinished in the constructor and record with vorschauGeladen_ the first load that counts. A failed load does not count while the page is still loading, because a newer load has replaced it. If the preview has not loaded yet, TestRegisterVorbereiten only sets rahmenWartet_. The deferred load then happens in VorschauGeladen, but only if wb2_ has no URL and rahmenLaedt_ is false.

The edge case is a year shown before the preview finishes. That path already loads the frame page with the year, so loading it again would throw the year away. The new members go in the header after ausstehend_.

A test should open page 2 early and check that the 0417 page for 2024 appears. After the preview's successful loadFinished, wb2 should still show that page inside frameindex.html.